The resource compiler's dialog-template parser keeps its own table of Win32 style, id and font names, with numeric values copied from the public documentation. The platform layer under platform/api/ already declares many of the same constants, so the same value lives in two places and the two can drift apart without anyone noticing. For every name the layer declares, the parser should take the layer's value, so one definition governs both. Names the layer does not implement, such as languages, resource-compiler names and unsupported styles, should keep working as they do now.

Right now the parser resolves symbolic names through the NAMES table of NamedValue entries. Each entry pairs a string with a hand-written hex or decimal value: window styles, extended styles, DS_, ES_, SS_ and BS_ styles, LANG_ and SUBLANG_ parts, IDOK and IDCANCEL, IDC_STATIC, VS_VERSION_INFO, and font weights and charsets. Under the table, a handful of constants the template builder uses also carry literals, for example STYLE_WS_CHILD_VISIBLE = 0x50000000, STYLE_DS_SETFONT = 0x0040 and DEFAULT_CHARSET_VALUE = 1. Nothing ties any of these to the definitions in api/user.h and api/gdi.h. If the layer ever changes a value, or disagrees with the documented one, a compiled dialog would carry bits the runtime reads differently.

My plan is to include api/gdi.h and api/user.h and build each entry from the real identifier. A small local macro, KZ_NAMED, stringizes the name and static_casts the value to uint32_t, so the string and the value come from one token and cannot mismatch. I undef the macro right after the table so it does not leak into the rest of the file. I could simply replace the hex literals with the identifiers by hand. That still repeats every name twice, once quoted and once bare, and the quoted copy can drift, so the macro is the better choice.

The table splits into two groups. The first holds names I believe the layer declares: the WS_ and WS_EX_ entries it implements, the DS_, ES_, SS_ and BS_ subsets, IDOK and IDCANCEL, FW_ weights, TRUE and FALSE, and the three charsets. The second keeps literal values, each of which probably has no declaration in the layer: WS_EX_NOPARENTNOTIFY, DS_NOFAILCREATE, ES_WANTRETURN, SS_ICON, the radio and 3-state buttons, the languages, IDC_STATIC and VS_VERSION_INFO. I need to confirm each first-group name in the headers, because a missing one fails the build. A second-group name that the header does declare is worse. If it is a macro, the quoted string literal is safe, but I should still move the name into the first group so it follows the layer. The derived STYLE_ constants and DEFAULT_CHARSET_VALUE should likewise be expressions over WS_CHILD | WS_VISIBLE, WS_POPUP, DS_SETFONT, DEFAULT_CHARSET and the rest.

There are a few edge cases. Some names overlap in value: WS_MINIMIZEBOX equals WS_GROUP and WS_MAXIMIZEBOX equals WS_TABSTOP. That only works if the layer keeps them that way, and it probably does. TRUE, FALSE and the FW_ constants may be defined as signed ints, and the static_cast handles that. WS_POPUP at 0x80000000 may be a signed int in the header, and the cast gives the right unsigned value. The cast also matters for constexpr, so each header value has to be a constant expression. An enum or a #define works, but an extern const does not.

The macro spacing, static_cast < uint32_t>, looks like a formatter's doing and is harmless. The comment over the table should explain the two sources: layer values first, documented Win32 values for the rest. Lookup order probably stays the same, unless the parser does a binary search on the table, in which case reordering matters. I need to check how NAMES is searched before moving entries around.

For tests, I want to compile a dialog template that uses several layer-sourced names, for example WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, a DS_SETFONT font line with FW_BOLD and RUSSIAN_CHARSET, and IDOK. The test should check that the emitted style and font bytes equal the layer's constants, not hard-coded hex. A second case should cover names that keep literal values, such as IDC_STATIC mapping to 0xFFFFFFFF and a LANGUAGE statement with LANG_ENGLISH and SUBLANG_ENGLISH_US, to show they still resolve.